On a busy machine, serial reads sometimes treat a frame as finished, or the line as quiet, while bytes are already waiting in the driver. This happens because the gap timer fires before the port reports the data. Answers get split, and waiting for silence ends too early. Unread driver bytes should never count as silence.

Right now, in SerialLink::Read and in waitForSilence, the inter-byte gap timer's timeout is trusted as it stands. In Read, the gap handler checks sinceLastByte.elapsed() against silenceMs and calls finish(). In waitForSilence, the timeout quits the event loop directly. Both assume readyRead has already told us about every byte. Under load that ordering breaks: the QTimer timeout can be dispatched before the port's notification, so bytes sitting in the driver get ignored.

I don't want to rely on event ordering or stretch the gap. So before deciding on silence, I'll poll the port with waitForReadyRead(0), and only if it is open. In Read, pending bytes go through take(), and if that completes the frame I return. Otherwise the existing quiet check runs. In waitForSilence, any bytes found mean readyRead has discarded them and re-armed the gap, so I just return. A real pause of the paced simulator can still split an answer, so the tests should allow a few extra failed attempts rather than require exact equality.